Two helpers that make the current process refuse a system call when certain flag bits are set are near-identical copies. refuseUnnamedFiles refuses openat with O_TMPFILE, and refuseRenameWithoutReplace refuses renameat2 with RENAME_NOREPLACE. Each one builds the same seccomp program by hand, including the offset arithmetic for the argument's low half on big-endian machines. Only the call number, the argument position, the flag bits and the error differ. I want the shared logic written once, so a fix or a new refusal touches one place. Both helpers must keep exactly their current behaviour.

Today refuseUnnamedFiles and refuseRenameWithoutReplace each declare a six-instruction sock_filter array and hand it to installSystemCallFilter. The program loads the system call number from seccomp_data.nr and skips to the allow return if it is not the target call. If it is, it loads a 32-bit word from the argument, tests it with BPF_JSET against the flag mask, and returns SECCOMP_RET_ERRNO with the chosen error when any bit matches. The offset of that word is computed in each helper: offsetof of args[2] or args[4], plus 4 on big-endian so the load reads the low half of the 64-bit slot. The only differences are __NR_openat versus __NR_renameat2, argument 2 versus 4, O_TMPFILE & ~O_DIRECTORY versus RENAME_NOREPLACE, and EOPNOTSUPP versus EINVAL.

That duplication is what needs fixing. The endianness adjustment and the jump offsets (0,3 and 0,1) are easy to get wrong, and having them twice invites drift. I will pull the program into one inline function that takes the call number, the argument index, the flag mask and the error. The two existing helpers stay as thin wrappers, because their names and comments document why each refusal exists: file systems without unnamed files, and FUSE or NFS mounts that cannot rename without replacing. Callers keep using them unchanged.

I considered keeping the index as a compile-time constant via offsetof(struct seccomp_data, args[N]), but that needs a constant N. Instead I compute offsetof(struct seccomp_data, args) + 8 * argument, because seccomp_data's args is an array of __u64, so each slot is 8 bytes. The endianness term stays exactly as before. The offset becomes a runtime const rather than constexpr, which is fine because the filter array is built at run time anyway. I am not generalising further, for example to match several calls or several arguments. Two uses with this one shape do not justify it.

On edge cases, the argument parameter is an int and is not range-checked. Seccomp data holds six arguments, so only indices 0 through 5 make sense, and the doc comment should make clear it names an argument position. I will also note that only the low half is read, so flags above bit 31 cannot be matched. Both current masks fit in 32 bits. O_TMPFILE still has O_DIRECTORY masked off before it is passed in, exactly as now, so openat with only O_DIRECTORY is not refused. The errors are passed as uint32_t and OR'd into SECCOMP_RET_ERRNO as before.

Nothing else should need to change. The wrappers keep their signatures and return values, and installSystemCallFilter is used as it is. I should still check whether other code in the project builds similar filters by hand that could use the new function, but that is optional.

For tests, whatever already exercises these helpers should keep passing unchanged, since the generated program is identical. A test for each wrapper should check two things. After installing the filter in a child, openat with O_TMPFILE fails with EOPNOTSUPP and a plain openat still works. renameat2 with RENAME_NOREPLACE fails with EINVAL and renameat2 with flags 0 succeeds. Pinning both argument positions, 2 and 4, is the real check that the 8-byte stride arithmetic is right.